When an exiting car has no entry on record, the guard has no configured amount to charge. The car-park settings need a [STATION] key for this no-entry fee. When the key is absent, the fee should be the first fee, so the booth charges something sensible out of the box.

ParkingSettings today holds the parking switch, the Tariff fees, Spaces and RepeatSeconds, and the header's table documents each key's default and range. Nothing says what an exit with no matching entry costs, and the booth desk work needs that number. I'll add a NoEntryFeeFen field and read it with the same ReadFee used for FirstFee and DayCap, so it keeps the 0..9999.9 range, the yuan-to-fen conversion and the one error-log line on a bad value. The fallback is fees.FirstFeeFen rather than a fixed constant. The in-struct initializer stays at 500 to match FirstFee's own default, and the table row says its default is FirstFee.

The edge cases are these. A bad FirstFee falls back to 500 and pulls the no-entry fee with it. A bad NoEntryFee falls back to whatever FirstFee was read. Tests should pin absent keys to 500 with no log, the FirstFee inheritance, an explicit override, both range ends 0 and 9999.9, and the exact error-log text for an invalid value such as 0.25, which should report the FirstFee read, 3.